The encoder now codes low rates with SBR: 2048-sample frames, a core at half the rate, and a longer decoder delay. The quality tests still assume 1024-sample frames and a fixed 1024-sample delay, and they measure full-band waveform SNR. They break or mislead at SBR rates, where the band above the crossover is regenerated and not waveform-coded. The tests should cover SBR rates and check the things SBR actually preserves. They should also confirm that TNS at SBR rates uses the core rate's band limits, so the top of the core band keeps its level.

Today `expect_decodes` works out the expected decoded length from a constant `kDelay` of 1024, rounded to 1024-sample frames. It measures SNR with `snr_db` at that same delay. The bitrate-window test in `ConstantBitrateOverTenSeconds` divides by 1024 per frame. The variable-mode test expects SNR to rise with every mode. Each of these assumes one frame size and one delay. With SBR on, a frame is 2048 samples and the delay differs, so the length checks fail outright. Per-frame bitrates would also be off by a factor of two.

The harness can now report the encoder's frame size (parameter 280) and the delay from the last `FrameInfo`. I'll use `r.frame_size` and `r.delay` rather than hardcoding a second set of constants, so the tests follow whatever the library actually chose. I can tell SBR from the frame size being 2048, which saves a separate flag in the result. A frame of 2048 cannot mean anything else here.

Full-band SNR is meaningless under SBR, because the decoder rebuilds the upper band from the envelope and the waveform error there is huge. One option is a loose full-band threshold, but it would hide real regressions in the core. Instead I'll measure SNR from 0 to 5 kHz with the new `band_snr_db`, since the core codes that band as a waveform. For the same reason, the variable-mode test should only require SNR to increase between neighbouring modes that are both SBR or both non-SBR. Comparing band SNR with full-band SNR is apples to oranges. Bitrate should still rise monotonically across all modes. I'll also assert that exactly modes 1 and 2 use SBR, to pin down where the switch happens.

Other tests need adjusting too. In the noise-filling harmonics case at 64 kbit/s, the 8.3–8.7 kHz gap lies above the roughly 8.3 kHz crossover. SBR copy-up puts harmonic energy there, so that gap is no longer a valid quiet range and I'll drop it. `ConstantBitrateOverTenSeconds` gains two SBR cases, stereo at 32 kbit/s and mono at 24 kbit/s. In `LessPreEchoBeforeOnsets` I'll turn the channel loop into explicit cases with bitrates and add stereo at 64 kbit/s, which should use SBR. Each case calls `xhe::choose_sbr` and asserts the result, so the case really exercises the path it claims to. The pre-echo window then uses `sbr::kDecoderDelay` instead of `kDelay` when SBR is on. The inner loop variable `c` clashes with the case struct, so I'll rename it to `ch`.

I also want one test that pins down the TNS fix. Under SBR the decoders take TNS band limits from the core rate's tables. At 48 kHz stereo and 64 kbit/s, the core band reaches 8.25 kHz. The 48 kHz limit at band 40, about 7 kHz, would stop the filters short. My signal is noise shaped into smooth 40 ms bursts, which TNS follows without switching to short windows. I'll compare output and input power in 6–7 kHz and 7–8.2 kHz for both fdk and ffmpeg, and expect each to be within 2 dB.

A few edge cases. `expected_length` now rounds by `r.frame_size`. It must use the harness's delay, which is unsigned, and stay consistent with the decoders' actual output length. `band_snr_db` skips 2048 samples at each end, so it needs signals of a few seconds or more, which all callers provide. The printed mode lines should say which SNR each mode reports, so the numbers are readable.